Check Links should respect the selection. When two or more rows are selected in the links window, only those links should be checked, so a user can recheck a few suspect entries without waiting on the whole list. On an empty list, Check Links and Find Duplicates should each show a short message saying there is nothing to do, rather than opening an empty results window or staying silent.

The existing window test covers Check Links, selecting a result in the list, using the new address, undo, and stopping a run by closing the results window. It never checks how the selection affects the run. I'll extend it. After the second results window closes, I click row 1, Ctrl‑click row 2 and press K. Then I wait for the new window's `Running()` to go false and expect exactly two result rows, titled "Fine" and "Gone". Checks run concurrently against the loopback server, so result order is probably not fixed. I compare the titles as a `std::set` instead of by position, which needs `<set>` included. The threshold is two rows on purpose. A single selected row is most likely just the current row during normal use, and narrowing the check to it would surprise users. The window code has to apply that rule and pass only the selected links to the check.

For the empty case, I'll open a fresh `WindowHarness` with no records in its own scope at the start of the duplicates test. There I press K and then U, and assert the prompter saw exactly "There are no links to check." followed by "No two links point to the same place." Exact texts pin both the wording and the fact that each command reports once. The commands' handlers still need a look to make sure they reach these messages before doing any other work.